Several test fixtures each carry their own identical helper that runs an operation and reports the reason of the GenericException it raises. The copies drift and add noise. Tests should share one version from the common operations fixture so exception-reason checks read the same everywhere.

Right now this finalize-controller test fixture defines its own raisedBy: it runs the passed std::function, catches GenericException, returns exception.reason(), and otherwise returns "(nothing raised)". Another test fixture has a byte-for-byte identical copy, and both include GenericException.h only for it. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'm moving a single raisedBy into OperationsTest, which already holds shared helpers like the entry builder and countOf. That base header now includes GenericException.h and <functional>. The fixtures here probably derive from OperationsTest, though I should confirm that so unqualified calls still resolve. The alternative is a free function in a test utility header, but the protected member fits how the other fixture helpers are shared. Once the helper lives in the base, I drop the local copies and their GenericException includes. Existing assertions on the reason strings keep their wording and should pass unchanged. No new test is needed beyond the suites still building and passing.